On a busy machine, databases whose calls only compute get pushed off the event loops and onto the workers. Waiting for a free core stretches every call's wall time, and the bulkheads treat that stretch as the database being slow. The decision about whether a database is quick should count only the time that really comes from the database: calls that waited in the kernel, for example for a lock or a socket, and calls that overran on a loop. Calls that never waited should count as quick, however long they took.

Today `Bulkheads::Finished(database, took, overran)` feeds every finished call's wall time into the database's `typical` average, capped at sixteen times `limits_.quick_call`. `Submit` keeps a call on the event loop thread that received it only while `typical` stays below `quick_call` and nothing of that database is overrunning. That measure cannot tell where the time went. A call that never left the CPU but sat in the run queue behind other threads looks as slow as one that blocked on a server. Under load, every database drifts toward the workers. That adds a thread hand-over exactly when the machine can least afford it, and the database did nothing to cause it.

The scheduler can tell the two kinds of call apart. If `getrusage(RUSAGE_THREAD)` is taken around `call.run()`, the voluntary context switch count (`ru_nvcsw`) goes up only when the thread gave up its core itself, which means it blocked in the kernel. Involuntary switches from preemption do not move it. So `Finished` takes a `waited` flag before `overran`. The counted time is the capped `took` when the call waited or overran, and zero otherwise. I considered two alternatives. Raising `quick_call` would only blur the threshold for every database. Subtracting CPU time from wall time would still count run-queue delay. Counting a non-waiting call as zero matches the actual question, which is whether this database makes a loop thread block.

An overrunning call still counts even if it never waited. A CPU-heavy call that runs long on a loop is a real problem for that loop, and the watchdog's `overran` path keeps catching it and setting the average to that call's own time. A very short kernel wait, such as a brief futex, flips `waited` to true. In that case the call's real time is counted, which is small anyway, so it does no harm. I'm also pulling the quickness test out into a `Quick` helper so that a loop thread can pick up a waiting call of a quick database after its own call. That is a neighbouring change, and these tests don't depend on it.

Every caller of `Finished` needs the new argument. In the scheduler, `Run` passes the switch comparison. In the tests, the calls that only free room for ordering and load checks pass `false, false`, because their timing is irrelevant there. The slow-database test is different. Its helper finishes quick calls that must still feed the average, so they should be `waited = true`; otherwise the recovery loop would pass trivially through zeros. The 30 s lock call is both waited and overran.

The new test has to pin the behaviour itself, using limits of 4 calls, 4 per database and a queue of 4. First, 20 calls of one database that each take 50 ms without waiting must all run here. Second, 20 calls of another database that each take 3 ms and did wait must start on the loop and end up on a worker. That second half probably relies on the default `quick_call` being below 3 ms, which I should confirm in the limits.

These checks show that a non-waiting call contributes nothing however long it took. They also show that waiting time still builds up through the eighth-weighted average until the database moves.